The code drill's item ordering only learns how many items a level has when the level starts. An order can't choose by which level it is or by the items' actual content. Orders should receive the level and its items at the start of each level, so smarter orderings become possible.

Right now CodeItemOrder::reset takes only a count, and CodeDrill::start passes items_.size(). FrequencyOrder needs nothing more, but any ordering that wants to weight items by their codes, or behave differently per Level, has no way to see them. I'll change the interface to take the Level and a const reference to the vector of const CodeItem pointers. The comment will state that the pointers aren't owned and stay valid only until the next reset. I prefer this over adding a separate setter or handing the order the whole codeset, because reset is already the per-level hook and the drill already holds items_.

The header then needs codes/codeset.h for Level and CodeItem, plus <vector>. FrequencyOrder::reset ignores the level and takes count_ from items.size(), so its behaviour stays the same, including for an empty level. CodeDrill::start calls order_.reset(level, items_). Other implementers or test fakes of CodeItemOrder probably need updating too. A test should confirm that FrequencyOrder still cycles over exactly items.size() indices after reset, and that the drill passes the started level's items.